The `lava` shader entry in the `GamePrograms` constructor's initializer list is written on one line that is longer than the rest of the list and our line-length limit. It should be wrapped to fit, with no change in behaviour, so the constructor reads consistently and passes formatting checks.

The `GamePrograms` constructor builds `player` through `std::make_shared<Shader>` and then constructs `model`, `lava`, `particle` and `hud` directly from vertex and fragment shader paths. Only `lava` takes a third argument, the result of `lightVolumeDefine(renderPath)`. That extra argument pushes its line well past the others. The width is the only problem: the arguments and their order are correct as they are.

The fix is to break the `lava` initializer after the fragment shader path and put `lightVolumeDefine(renderPath)` on a continuation line aligned under the first argument. That matches how a formatter would wrap it. I am not going to move the define into a local variable, because it is computed inside a member initializer list, and a local there would mean restructuring the code for nothing. Nothing else needs to change, and no test can tell the difference. A build, plus a formatting check if the project runs one, is enough to confirm it.